Language switching is scattered today. Each window, including the port dialog, captions itself with its own ApplyCaptions(language), and SetLanguage hand-builds the program-wide message texts. The goal is for every window and the global texts to be captioned the same way, in one consistent order. Adding or fixing a translated caption should not mean editing per-window code.

Right now frmInterface declares its own ApplyCaptions(int language), and so do frmAbout, frmConnect and the start form. SetLanguage calls the start form's ApplyCaptions, then CaptionOtherWindows, and fills gTitle and the other messages through a local setText helper, except gMsgNormalMode, which it builds directly from the texts. That helper skips a text whenever one of its pieces is missing. So caption logic lives in as many places as there are windows, and the order is whatever the code happens to do. I want SetLanguage to go through the windows named by CaptionFormOrder() and call ApplyCaptionRows for each. For the port dialog, the window then only needs to expose its controls. I drop ApplyCaptions and add a public CaptionTargets captions member, which means including the caption pass header.

I'm choosing a shared table-driven pass instead of keeping per-window methods. It gives one skip rule and one order for all windows, and it lets a caption row read another window's control text through controlText. The frmInterface constructor probably still needs a look: it has to register cboPort, cmdOKButton, cmdCancelButton and anything else its old ApplyCaptions set. The start form's CaptionTargetsOf also has to return this dialog's targets, loading it hidden if it isn't loaded. Tests should pin down that the dialog's captions match the old texts for each language, and that a missing text leaves the current caption unchanged.